The library still refuses daveProtoIBH, daveProtoIBH_PPI and daveProtoNLPro with daveResProtocolNotSupported. Users who reach their PLCs through an IBH-Link or NetLink-PRO Ethernet gateway cannot connect at all. These three protocol codes should work like the others, and only unknown codes should be refused.

TransportFor maps a protocol code to a static transport object. It covers the ISO-over-TCP codes, the MPI variants, PPI, AS511 and S7 online. Any other code falls to the default branch and returns nullptr. The caller then probably reports daveResProtocolNotSupported. The three gateway codes land there today. The fix is to give each of them a transport and return it from the switch. I keep the existing pattern: a function-local static const instance per transport and a case per code. IBH over a PPI bus gets its own transport rather than a flag on the IBH one, because the bus framing differs. Gateway-specific failures need their own result codes in the header, along with daveStrerror texts.

The default branch stays. The error text for daveResProtocolNotSupported should change from "not supported yet" to something about an unknown protocol code. The existing test that expects the gateway codes to be refused is then wrong. It should instead check that codes like -1, 4, 121 and 231 still send nothing and return that error. The header comment listing supported protocols also needs updating.